The engineer commands object mixes link-level commands with the comm tool panel's live-data controls: the read-rate timer, the data switch, read-data and error reset. It also depends on live data, and the exit code is kept on System apart from the other program flags. Separate these concerns so each piece depends only on what it uses. Ending the program should be one clear operation.

Today System holds an EngineerCommands built from link, tx, connection, live, display, variables, ui and clock. The RunLoop's 5-second timer, the diagnostics reset button and the comtool panel's live-data switch and read-data button all go through it. The only reason it needs live is those comm tool handlers. System also carries its own exit_code, and both the quick-exit path and a connection hook write it alongside flags.program_running.

I'll give the comm tool its own member, built from connection, live and ui. EngineerCommands then drops live and moves from app to link, where its remaining work belongs. SettingAdjustment now takes engineer directly. exit_code moves into ProgramFlags behind end_program(code), so RunLoop stops setting two fields by hand. I'll also drop System::exit_code. Callers that read it, such as the connection test, must switch to flags.exit_code. Tests should check that the read rate is reads per second over five seconds, and zero once live data is off. They should also check that reset zeroes the counters, and that the configuration-program path leaves program_running at 0 with exit code 0.